After a restart, songs whose loudness was measured in an earlier run report no level in the first moments. The measuring thread has not yet compared them with the cache, so a song carried on by Resume plays without its Even-Loudness level at first. The level from the cache should be used at once. A file that changed while the jukebox was closed must still be measured again, and it should be the only one.

Right now `Known` only looks in `known_`. That map is filled when `CheckSongs` on the measuring thread finds a cache entry whose key still matches the file. The cache file itself is read by `LoadNow` inside `Run`, so the window thread has nothing to answer with until the thread has loaded the file and worked through the songs. I want the window thread to read the cache in `Start`, before the thread begins. It is one small read, like the settings. A `loaded_` flag keeps the read from happening twice, and `Run` stops calling `LoadNow`. Then `Known` can fall back to the cache entry by path alone, whatever its key. That needs a `FindByPath` on the cache, and `Find` becomes a key check on top of it.

Trusting an entry by path alone is only right until that song has been compared with its file. So when `CheckSongs` sees that the key does not match, it has to remove that entry from `cache_`. Otherwise `Known` would keep returning the old level for a file that has changed. After the removal the song answers nullopt until it is measured again. Both the removal and the fallback run under `mutex_`. A song that is not in the catalogue at all still gets nullopt. The test should write one song again, louder, between two runs. It should check that exactly one song is measured in the second run, that its new level is clearly higher, and that the untouched songs keep their levels from the cache.